The throughput benchmark measures the conversion engine, number text and the extended arithmetic, but not the standards' equations that the converter's -e option now evaluates in the extended format. So there is no figure for what an equation conversion costs per call, or how it compares with the table lookup on the same inputs. That matters most below 0 degC, where the inverse is found by iteration rather than a closed form. I want equation timings in both directions, on the same inputs as the table benchmarks and including the rounding to four decimals, with the below-zero and from-zero costs shown separately.

Today the benchmark file times each operation twice, as an "Extended" figure and an "X87" figure from the long double engine. This includes the table conversions in both directions. The temperature-to-resistance table benchmark reports three items per iteration. The equations, declared in core/equations.h and reached from the converter's -e path through CalculateByEquation, have no benchmark at all. Their cost is unknown, and so is how their Newton iteration below 0 degC compares with the closed forms above it.

I will add equation benchmarks beside the table ones. They use the same names, Pt100, 100П and 53M, and step the input the same way: 50 to 150 ohms toward temperature, -40 to 170 degC toward resistance. Each iteration makes three calls and reports three items, so the numbers line up with the table's. They call EquationToTemperature and EquationToResistance directly on Extended::FromFloat values with kIgnore as the notifier. These functions return the value already rounded to four decimals, so that rounding is included in the timing, as the task asks. Text formatting and parsing are not included; those already have their own benchmarks. There is no long double counterpart, because the former engine had no equations. So these benchmarks are registered singly with a "/Extended" name instead of through OHMVIST_BENCHMARK_PAIR. Otherwise the pairing macro would need a reference implementation that does not exist.

Toward temperature, the full 50 to 150 ohm sweep mixes both branches. I add two more captures of the same function: 50 to 99 ohms, which lies below 0 degC and so runs the iteration, and 100 to 150 ohms, which runs the closed forms. The calibrations have R0 of 100 or 53 ohms, so for 53M the split does not fall at the same point. The labels describe Pt100 and 100П exactly, and I accept that roughness. The input steps by 0.37 ohm or 0.73 degC and wraps back to the start, so the values vary and the work is not hoisted out of the loop. DoNotOptimize keeps each result alive.

I also update the header comment so it says the equations are measured too. The file must include core/equations.h. These benchmarks pin down nothing about correctness; the new equations test covers that against the standards' tables. Here it is enough that every call returns a value rather than failing on out-of-range input. All the chosen inputs lie inside the curves' domain, though it is probably worth checking 53M at 150 ohms.